Renaming a loop or marker in the practice panel stores whatever was typed, as typed. Surrounding spaces stay, names can run to any length, a blank entry wipes the name, and two loops can end up with the same name. A rename should follow the same rules that naming a new loop or marker follows.

Right now the rename callbacks for the loops and markers lists each call content.editSession with a lambda that writes the typed string straight into s.loops[i].name or s.markers[i].name. Nothing checks the text. Adding an item does check it, because addNamed and unusedName number a duplicate name, and there is a Session::longestName limit. A rename skips all of that. I'll give Session a renameLoop and a renameMarker that share one template helper. The helper trims the name, cuts it to longestName, and trims any trailing space that the cut exposes. It ignores an index that is out of range, an empty result, and an unchanged name. It numbers the new name against the other items with the renamed item left out, so that renaming an item to its own name does not give it a suffix. The panel then calls these two methods and no longer writes the fields itself.

A test should pin down three cases. Renaming to " Verse " when another loop is already named "Verse" gives "Verse (2)". A very long name ends up exactly longestName characters long. A rename made of only spaces keeps the old name.